StringGrid and TreeList both need to tell listeners, through columnsResized, when the user finishes dragging a column border in the header. Each widget does this with its own copy of the same press/release tracking, along with per-widget flags. That duplication is easy to let drift apart, and any other header-bearing view would need a third copy. The goal is one shared, reusable way for a view to learn "a header resize drag just finished", with the signal behaving exactly as it does now in both widgets.

Today StringGrid installs itself as an event filter on horizontalHeader()->viewport(). On MouseButtonPress it sets m_resizing and clears m_resized. The sectionResized handler sets m_resized whenever m_resizing is true and a width is accepted. On MouseButtonRelease it emits columnsResized only if a resize happened during that press. TreeList carries the same filter, the same two bools and the same hook in its sectionResized lambda, only against header(). So the logic is duplicated word for word, and it is tangled into each widget's width bookkeeping.

I want to move it into a small helper object, HeaderResizeWatcher. It takes the QHeaderView and a parent, watches the header viewport for press and release, listens to sectionResized itself, and emits resizeFinished once a drag that actually changed a size ends. Each widget just connects that signal to a lambda emitting columnsResized. I prefer this over a shared base class because StringGrid derives from QTableView and TreeList from QTreeView, so no common base fits. Parenting the watcher to the widget ties its lifetime to the widget. One subtle point: the old flag was set only after the m_applyingState/m_applying and size guards passed. The watcher will see every sectionResized during a drag, so I should check that programmatic resizes never happen between press and release. They probably don't.

After this, eventFilter, m_resizing and m_resized can go from both classes and their headers. A test should cover three cases. A press, a drag and a release should emit columnsResized exactly once. A click with no size change should emit nothing. Resizes made outside a mouse press should not emit.